Closing the window while a Download or Dump is running only asks the operation to stop, and the window closes right away behind it. Loading a file that holds no HEX records gives no message. A second Go press during the file read can start a nested run. Each of these needs fixing.

Right now FormCloseQuery guesses that an operation is running by checking whether btnGo or btnDump shows the stop caption. It sets stopRequested_ and still returns true, so the window goes away while the operation is still unwinding and the port is still open. I want a plain flag, operationActive_, that a RunOperation wrapper sets around the operation's start. While it is set, a close query asks the operation to stop, records closePending_ and refuses this close. When the operation ends, a scope-exit guard clears both flags and, if a close is pending, posts a CloseWindow to the window. Posting the close instead of closing inside the handler lets the operation's closing steps finish first. The guard also runs if the start throws. The button caption is the wrong signal because it is UI state and does not say whether the run has actually finished.

There are two other gaps. A file that reads without error but holds zero records is accepted silently, so ReportNotHexFile shows an error box after both load paths. It only does this when the image's source path matches the path just loaded. PrepareDownloadImage turns off the message pump while it reloads the file, so a second press cannot start a run inside this one, and it restores the pump through a guard. Because of that, the pump lambda moves into PumpHook so FormCreate and the restore share it. Tests should pin down the following: a close during a run is refused at first and the window closes once the run ends; a close with nothing running goes straight through; a file with no records gives the box; and the pump is back in place after a refused prepare.